Writing a library file cannot be stopped and gives no sign of how far it has got. For a large reference library the write after reading takes a noticeable time. If the user closes the window or a signal arrives during it, nothing can interrupt it, and the progress display sits still. I want the write to report how far it has got as it goes. Once cancellation is requested, it should stop soon afterwards and say it was cancelled, not that it failed or finished. The caller then throws away the partial output.

Today `WriteLibrary` writes the header, then the MagArray, then loops over the rows in bands of `rows_per_band`. The loop stops early only when a sink write fails, which gives `kIo` with the sink's error. There is no way in from outside, so a cancel raised during a long reference write is only seen after the whole file is out. The indexer already carries a cancel flag for reading and now wants a second progress value for writing, so the writer needs a matching hook.

I'll give `WriteLibrary` a control argument holding an optional pointer to an atomic cancel flag and an optional progress callback. The check goes at the top of each band iteration, and progress is reported after each band's write as `last * 100 / rows`. I could make the sink refuse writes on cancel instead, but that would come back as an I/O failure with a sink error message. I want a distinct `kCancelled` status that callers can tell apart and stay quiet about. Checking once per band keeps the cost negligible, and it matches the band granularity the writer already has.

Some edge cases follow from this placement. A cancel raised during the header write is not seen until the first band check. So the header and MagArray are still written, and no progress is reported. A cancel raised during the last band's write is never seen, and the write finishes normally. On cancel the sink holds a partial file. The indexer's `AtomicFileWriter` probably discards its temporary file when it goes away, and the indexer has to pass its options through `OrderAndWriteLibrary` and report `cancelled` without a message.

The test should pin down both the band boundaries and what is on disk. I'll use 300000 compressed reference compounds, which gives 31 rows and 13 rows a band, so the progress values are 41, 83 and 100. A sink sets the flag after its Nth write. Never cancelled, the write gives all three values, the full byte count and `kNone`. Cancelled after the first band's write (write 3), it gives {41}, the header plus one band, and `kCancelled`. Cancelled after the header (write 1), it gives no progress, just the header and MagArray bytes, and `kCancelled`.